The chat and chat-log windows remember their size, but what they store includes the skin's caption and borders. Each new window also gets those decorations when it opens. So a reopened window can come back at a different size from the one the user left. The saved size should reopen exactly as left.

Today TChatForm and TChatLogForm write width() and height() into WindowProps in their resizeEvent handlers. On creation, or in ApplyProps, they call resize() with those stored values. When a skin (TSlimForm) wraps the form, the outer size includes the skin's frame. The frame is probably added again when the next window opens, so the stored size may not round-trip.

I'll add a pair of helpers to TChildForm. ClientSize returns size() minus the skin's FrameSize when TSlimForm::Of finds a skin, and SetClientSize adds the frame back before resizing. When there is no skin, both fall back to the plain size. Doing this once in the base class is better than subtracting the frame in every form. The chat forms then store and restore through these helpers. Other kinds that persist their size probably need the same switch, which still needs a look. A test should check that a form resized under a skin and then reopened gets the same client size, both with and without a skin.